Line splitting in this text-processing code should follow the rules exactly: every separator starts a new line, so consecutive or trailing separators produce empty lines, and an empty text yields no lines. The shared text library's generic split and whole-string uppercase helpers are also going away, so this code must not depend on them.

Right now splitText copies whatever text::split returns, and text::split is a thin wrapper over forEachPart. So the result depends on how forEachPart treats empty text, adjacent separators and a trailing separator. I still need to check its exact behaviour, but it probably doesn't match the rule the line handling relies on. plainJoin also calls the string overload of text::toUpper for its "CHAPTER" check. Both library helpers are being deleted, so this file needs local equivalents either way.

I'll write splitText directly with find and substr. Empty input returns an empty list. Otherwise every separator closes a part, even an empty one, and the remainder after the last separator is always appended, which gives a trailing empty line when the text ends on a separator. For uppercasing, a small local helper maps each unit through the remaining per-unit text::toUpper, and the CHAPTER check keeps working as before. Tests should pin down these cases: empty text gives no lines, a text with no separator gives one line, doubled separators give an empty line between, and a trailing separator gives an empty last line. A lowercase "chapter" line should still get wrapped in the "^^" markers.